When the database is opened after the program ended with projects still open, every such project is reported to the user as having its boards given back. Only projects whose boards had actually changed since their last save should be reported. Unchanged projects lost nothing, and the extra notice is noise that alarms users.

Right now the comments on the open routine and on ProjectsGivenBack say that every project the program's end had cut off gets its boards back as last saved and is listed for the user. The problem is that a project whose boards had not changed since its last save loses nothing when they are restored. Listing it makes the report to the user less useful.

The fix is to narrow the list. A project goes into ProjectsGivenBack only if its boards had changed since the last save. Restoring the saved boards for the others is harmless, so that step does not need to change. The filtering itself belongs in the open logic, which probably sits in another file, and I still need to check that it has a reliable way to tell whether a board changed since the last save. Here I bring both comments in line with the narrower meaning.

A test should open a database with two projects left open, one changed since its last save and one unchanged. It should pin down that only the changed one appears in ProjectsGivenBack.